The command window gets slow when one batch of output holds more lines than the view keeps. The old lines get thrown away one by one after the new ones are already laid out. Large bursts of output should show up quickly, still showing the last lines.

Right now appendToView copies the whole text and chops a final line feed. It then walks back with lastIndexOf to find where the last maxLines lines begin, cuts the front, and appends. When the batch alone fills the view, the document probably still trims its earlier lines block by block, which costs more than starting fresh. The hand-rolled walk also keeps a leading empty line when the cut falls on a line feed at position 0, because it tests from > 0.

I'll move the search into a small helper, lastLinesStart, that works on a QStringView. A final line feed ends the last line, and a count of zero returns the text's size. It sits beside collapseCarriageReturns, which lets me take only the needed tail with mid. When the start is past zero, I replace the content with setPlainText; otherwise I keep appending. breakLongLines moves to output/longlines.h so the file viewer can share it. Tests should pin down the edge cases: fewer lines than asked, exactly enough, no final line feed, empty lines, only line feeds, and a count of zero. A fuzz check should confirm the start always sits on a line boundary.